Stopping an analysis waits only for a drive's full-run worker. A running file-system or sector worker is neither waited for nor let go, so it can still be working on the drive afterwards. Stopping should wait for every worker of the drive and, after the time limit, release whichever ones are still running. Separately, the file-system analyser needs a way to record the cluster geometry it finds.

Today StopAnalysis holds the drive and looks only at hAnalyseThread. It waits up to 1000 ms, logs message 57123 and abandons that one thread. A drive has two more workers, hFileSystemThread and hSectorThread, and InUse already counts all three. WorkersEnded already waits on a drive's workers within a limit, so StopAnalysis should call it. The header still lacks a counterpart that lets all stragglers go. I am adding AbandonWorkers, which abandons each worker that is alive and is not the calling thread. The IsCurrent test keeps the existing rule: a worker that stops its own drive never abandons itself. Each worker holds its drive, and the drive holds its context, so an abandoned worker touches nothing that can be freed under it.

The analyser also finds bytes per sector, sectors per cluster and bytes per cluster. SetClusterGeometry stores all three under InfoLock, the way AssumeSize does, so that Snapshot reads them together. A test should start a phase-only worker, stop the drive and check that StopAnalysis either waits for it or abandons it. It should also check that a worker calling StopAnalysis on its own drive does not abandon itself.